The benchmark's accuracy numbers do not describe what the product does. It matches feature sets exactly as extracted, while the product stores them as generation 9 or 10 templates and reads them back before matching. It always treats the earlier image of a pair as the probe, while `matchScore` now picks the probe itself. There is also no way to measure the real enrollment path: several presses consolidated into one registration, then later presses verified against it at the threshold. I want accuracy optionally measured on stored templates, scored the way the product scores, and a separate `fpbench enrolled` measurement.

Today `accuracy` builds one `MatchTemplate` straight from each `imp.features`. For each i it constructs a `Matcher` on template i and scores every later j against it, so i is always the probe. `calibrate` does the same. Now that `matchScore` chooses the probe through `comparesAsProbe` (fewer minutiae first, then a lexical comparison of the minutiae), the bench's scores can differ from the product's for the same pair. Nothing is encoded through `TemplateCodec` either, so any loss in generation 9 or 10 storage never shows up in EER or FMR.

For storage I'll add a `--generation 9|10` option. When it is given, each feature set is encoded and decoded in that generation before its template is built. When it is absent, behaviour stays as it is, and the report says which case applied. An unknown value throws rather than being silently ignored. The JSON gets a `generation` field, written as 0 when features are used as extracted.

For probe choice I could call `matchScore` on the raw feature sets for every pair. That would rebuild templates on every call and throw away the per-print template reuse the bench depends on for speed. Instead I'll build one `Matcher` per template up front, ask `comparesAsProbe` for each pair, and score with the chosen probe's matcher against the other's template. That means keeping the decoded `features` next to the templates. The `--details` size columns should then report probe and gallery sizes instead of i and j. `calibrate` gets the same treatment.

I still want to see how much probe order matters. A `--both-ways` flag, parsed as a boolean alongside `--verbose`, also scores each pair the other way round. It reports how many pairs differ by more than 0.01 and by more than 1, the largest difference, and how many decisions flip at `kDefaultMatchThreshold`. If `--scores` is set, the swapped scores go to a `.swapped` file next to the normal one.

The `enrolled` command models the product's flow. I group impressions into fingers by consecutive finger id and walk them in order:
- A press that failed extraction or has nonzero quality is refused, and counted as refused.
- Good presses accumulate until there are `--enroll-count` of them (default 4, allowed 1 to 4), and then `consolidate` runs. I raise `maxPresses` if the count needs it.
- A failed consolidation clears the presses and starts again, but only while at least that many impressions remain. Otherwise the person gives up and the finger counts as failed to enrol.
- The registration is stored in the chosen generation, defaulting to 9.

Every impression after the successful enrollment becomes a verification press, scored with `matchScore` on the press and the registration against `--threshold` (default 10). Impostors are the verification presses of other fingers. I also report every good press of other fingers separately, because counting only verification presses would leave few of them. An attempt counts as accepted if it was part of a successful enrollment or verified at the threshold.

The usage text and `main` dispatch need the new command. A test should check that per-pair accuracy scores equal `matchScore` on the same feature sets, whichever index comes first. For `enrolled`, a small fixture should have a predictable count of enrolled fingers and refused presses, and accepted plus not-accepted should sum to the number of images.